The serial component's baud-rate lookup reads past its rate table when given a value outside the known rates; it should return 0 instead. The header docs also need fixing: Write claims never to block, which is wrong when RTS is toggled by hand.

BitsPerSecond indexes kRates with the TBaudRate value directly, so any value below cbr110 or above cbr256000 reads outside the table. I want it to return 0 for those values. Callers that divide by the result probably need a look. The Write comment says the call never blocks. With RTS toggled by hand, though, a write runs until its last byte has left, so I am documenting that. The TComm32 comment should name the main window and the installer window.

While here, I want to tidy the setters. SetBaudRate, SetParity, SetStopbits, SetDatabits, SetXonChar and SetXoffChar each store the field and then, if IsOpen, call the matching SerialDevice setter. I am moving that into one private template that takes a pointer to a SerialDevice member, rather than a macro. It ignores the bool result, as the current code does. SetFlowControl and SetOptions stay as they are.

Tests should cover BitsPerSecond at both ends of the range and just outside it. They should also check that a setter applies to the device only while the port is open.